On the harmonic page, the "Print" button is greyed out and does nothing. Users need to print what the harmonic page shows, as a record of a measurement. The printout should show the window as it looks when the user confirms the printer dialog. It should be laid out in landscape, because the window is wider than it is tall. Where the toolbar would be, it should show the date and time of the printout instead of the toolbar, so the paper records when the reading was taken. The live window should look the same as before once printing is done.

Right now HarmonicPic builds its Command1 "Print" button and then disables it. No print signal leaves the page, so the main window never hears of a print request. The Panel owns the toolbar, the pages and the Session, and the session's UI services probably already offer a print path that takes a PrintRequest. So the button only has to raise a signal, printRequested, and Panel connects that to its own Command1_Click. That keeps HarmonicPic unaware of printing. The picture has to be the whole client area, not just the harmonic page, because the stamp belongs where the toolbar sits.

For the stamp I add a hidden DateTimeLbl on the Panel, in a bold 18-point Times New Roman taken from PrintFonts. Just before the snapshot it gets session_.now() formatted as yyyy/MM/dd HH:mm:ss, is moved to 0,0, shown and raised. The trap is that hiding Toolbar1 normally makes the layout pull the pages up into the freed strip, so the picture would not match the window. I disable the layout for the moment of capture, hide the toolbar, take the image with PrintPicture::of(*this), then hide the label, put the toolbar back as it was and re-enable the layout. I restore Toolbar1 to its earlier hidden state rather than forcing it visible, in case it was already hidden. All of this happens synchronously, so the user never sees the odd state on screen.

The picture should reflect the window when the user confirms the dialog, not when they click the button. So request.make is a lambda that calls stampedPicture() later. It holds the panel through a QPointer, so if the panel is gone by then, it hands back an empty Printout instead of crashing. The request sets documentName to "Harmonic" and orientation to Landscape.

The test should freeze session.now and click Command1 with a scripted PDF answer. It should then check that the print succeeded, gave one page and a non-empty file, and that the dialog opened in landscape. An event filter on dateTimeLbl should see exactly one paint, with the toolbar invisible and the text "2026/12/13 03:18:43" at that moment. The image should be panel size times PrintPicture::Scale, and the strip beside the stamp should hold only background where the toolbar would have been. The test also records whether polling runs while the dialog is up, which is worth pinning down.